When a package is read ahead on a second thread, that thread can block indefinitely inside a read from a pipe or terminal. It then cannot be stopped when the main thread no longer needs the input. A read error the main thread never got as far as also leaks into what it sees. The reader has to be stoppable without hanging, and the user must see the input exactly as it consumed it.

Today FdInputBuf::refill calls ::read in a loop on the descriptor. A read on a pipe or terminal blocks until the writer sends data or closes. A thread that reads ahead of the main user therefore cannot be told to quit; it stays inside read. Also, error_ keeps the errno of any failed read. That includes reads made speculatively past the point the user actually stopped at, so error() could report a failure the user never met.

I plan to let the buffer hold an optional pointer to an atomic<bool>. Before each read, it polls the fd in short slices and checks the flag between them; once the flag is set, the input simply ends with no error. I considered a signal or closing the fd to break the read. Polling is simpler and stays inside this class. A regular file never waits, so mayWait() uses fstat, and the pointer is ignored for regular files. That way the common case pays for no poll. A poll error other than EINTR falls through to the read, which reports the real error. forgetError() clears error_. PackageReader needs pass-throughs for these calls. Tests should cover a pipe with no writer activity being cancelled promptly with error() still 0, regular files never waiting, and forgetError resetting error().